The menu tables and the code that handles menu actions refer to pages and items by bare numbers, such as page 25 or item 104. The byte offsets into the text pool and the list offsets into the item pool are also typed in by hand. A wrong number compiles and quietly points at the wrong text or list, or at another page's item. I want readable names for pages and items, and offsets that come from the pools themselves, so the tables cannot drift out of step.

Today the header declares MenuTexts as a fixed array and MenuItemPool as an open array. Each TMenuText carries an offset into MenuTextPool, and each TMenuPage carries a listOffset into MenuItemPool. Both are plain literals. The action code compares against magic values like 65, 48 or 104, and the tests call MenuAction(25, 65) style pairs. Nothing checks that an offset lands at the start of a string or a list. Nothing checks that an item is really on the page it is acted on.

I'll pull the ids into a header of named enumerators, included from here, so that PageNone reads better than 0 for "no sub-page". The unit preset, unit item and port switch code then read as ItemMetric, ItemCom1 and so on. Rather than keep the hand-kept offsets, I'll compute them from the pools at build time. MenuTexts becomes a reference to an array and MenuItemPool a const pointer, so the definitions can be built however the source file needs. Callers index them as before, and the element counts stay as they are. I'm adding MaxPageId (149) because the page id range tops out above MenuPageCount (148).

The table test should pin the layout. A text offset above zero must follow a NUL. A page listOffset above zero must follow a -1, so it never starts mid-list. No two pages may share a start. The action tests should go through a helper that first asserts the item is listed on that page. That catches a page/item pair that only works by accident.